The test module can make GetPicture fail, but never with a reason given through the failure-reason extension. That leaves the host's handling of "too large" and "broken" untested. I want a build of the module that fails with each of those reasons on request.

Today GetPicture in this test module picks its behaviour from `mode` and otherwise allocates a 24-bit output and finishes it. It never records a failure reason and exports no GetPictureFailure. The shared helpers now offer spi_result, which maps SPI_NO_MEMORY to "too large" and SPI_BROKEN_DATA to "broken", and SPI_DEFINE_GET_PICTURE_FAILURE, which exports the query. The real decoders wrap their whole GetPicture in spi_result. Here I only need two deliberate failures, so I return spi_result(SPI_NO_MEMORY) for mode 20 and spi_result(SPI_BROKEN_DATA) for mode 21, ahead of the allocation.

I keep all of this behind a TM_REASON build switch. The default build then still exports no GetPictureFailure, so the host can also be tested against a module that lacks the extension. The export goes after the conditional block that closes the function, so it is defined once whenever TM_REASON is set. A test should check three things. A host that passes version 1 or higher gets "too large" after mode 20 and "broken" after mode 21. A host version below 1 gets unspecified. Without TM_REASON the export is absent.